`block_on` fails to compile when the awaited operation yields a type with no default constructor, such as the `Result<T, E>` most of our operations return. It should accept any `Async<T>`, return the produced value, and still rethrow any exception from the operation.

Right now `block_on` hands the `Async<T>` straight to `boost::asio::co_spawn`, and its completion handler takes `(std::exception_ptr, T)`. To call that handler when the coroutine fails, co_spawn default-constructs a `T`. `Result<T, E>` has no default constructor, so every call site that blocks on a fallible operation fails to build. I could give `Result` a default state, but that adds an empty value to a type whose point is to always hold one. I could also wrap `T` in an optional at the co_spawn level. The simpler route is a small `Async<void>` helper in a `detail` namespace. It awaits the operation and emplaces the value into the caller's `std::optional<T>`. co_spawn then only has to deal with `void`, and the handler receives just the exception_ptr.

If the operation throws, `result` stays empty, `failure` is set, and the rethrow runs before `*result` is dereferenced, so the behaviour matches what happens today. A test should call `block_on` on an operation returning a non-default-constructible `Result` and check the value it gets back. A second test should confirm an exception thrown inside the operation still propagates out of `block_on`.